The check plan sometimes predicts a different result from the real install. When an installed folder already has a newer copy of the setup program, the installation keeps it and copies neither it nor its language module. The plan still lists both as copies. Also, when the options cannot be read, the plan's error line can differ from the reason the installation reports for the same failed step. The plan should list only the setup-program copies the installation will actually make, and its failure reason should match the installation's exactly, so the check can be trusted.

The planner works out, without installing anything, what a run would do. In PlanSetupCopy it always adds a record item for CLEANUP.INI in run_.SystemPath. Then, whenever engine_.CopySetupExeFile is set, it adds copy items for SETUP with the platform's executable suffix and for the language module. It never looks at what is already in the system path. So it over-reports in exactly the case where the installation leaves a newer setup copy in place.

The plan should not reimplement the "keep the newer copy" rule. It should ask the same question the installation asks. That decision lives with the file-copy engine, in KeepsNewerSetupCopy in InstallFiles. I'll include that header, and I need to check that the function is visible from there and compares the same two files the installer compares. The source is this build's setup program, the one beside the checker. MakePlan already has programFile, so I'll thread it through Make into PlanSetupCopy instead of having the planner rediscover it. The destination is the SETUP file under SystemPath, which I'll compute once and reuse for the first copy item. When the existing copy is kept, I skip both the executable and the module, because the installation treats them as a pair. The CLEANUP.INI record stays unconditional, as today. If no copy exists yet, or it is older, both copy items appear as before. If CopySetupExeFile is off, no copy is listed.

The second problem is the failure reason. FailWithEngineReason takes engine_.Outcome.Reason() and falls back to IDS_MISSING_SCRIPT with the script file when the reason is empty. In ReadScript, FailStep is called after ReadOptions fails, and the installation reports the loader's message as the failed step's reason. The fallback can therefore produce a line the real run never shows. I'll throw EPlanFailure with the engine's reason directly and add a comment saying the loader's message is what the failed step takes. One risk needs a look: an empty reason would now produce an empty error item. I believe the loader always sets a message before failing, but I'll verify that.

In ReadExternalsAndOptions, the only way ReadExternals can fail is when there is no script. By then ReadScript has succeeded, so the plan has a script. That makes the check dead code, and its fallback message was misleading anyway. I'll call ReadExternals without checking the result and note why. With both call sites gone, FailWithEngineReason has no users and goes away. The <map> include also looks unused now, so I'll drop it after confirming that nothing else in the file needs it.

Other files may need a small change too. InstallFiles has to expose the comparison, and MakePlan's call to Make changes. I'll check whether anything else calls Make. It is private to this file, so probably nothing does.

Tests should cover three system-path states. A newer SETUP already present should produce the CLEANUP.INI record but no copy items. An older copy, or no copy, should produce copy items for both SETUP and the language module. With CopySetupExeFile off, only the record should appear. A failing ReadOptions should give one error item whose text is exactly the engine's reason on one line, with no missing-script fallback.